The account properties dialog does not say where an account's password is kept. Accounts can now keep their passwords in the desktop keyring instead of in Accounts.ini, but the dialog never tells the user this. It does not warn that saving will move a password out of the settings file. It does not show that a password already lives in the keyring. The dialog should tell the user where the password will end up, and saving from the dialog should put it there. When no keyring is available, nothing should change: the password stays in the file and no message appears.

Today TProprietes builds its ProprietesCore from only the account list, the account index and the list-and-save callback. The core has no way to reach the keyring, so Apply and OK can only write the password into the account's fields, and the file gets it. WatcherSession now owns a Keyring and an AccountPasswords built from it, and LitConfig already takes the passwords for loading. The properties dialog is the one place that edits the password and still has no link to them.

The first step is to pass the keyring through. I'll add an AccountPasswords pointer as a last, defaulted parameter after the parent, so existing callers still compile, and hand it on to the core. A null pointer keeps the old behaviour: the file's fields. The options dialog, which opens the properties, probably needs to pass the session's Passwords. I still need to check that caller and the core's constructor for the matching signature. The core then has to report where the password lives. I'll ask it rather than work this out in the widget code, because only the core knows whether a keyring is present and what password_store the account holds. Three states seem right: File, MovesToKeyring and Keyring. They map to no text, the "moves on save" text and the "in the keyring" text.

The note needs room in the login group. That group is 134 high and ends with the two-line web note, so I'll tighten the spacing instead of growing the group. The user name and password rows move up a few pixels. A small-font note 14 high goes under the password, and the web note shrinks from 30 to 26 and starts at 108 so it still fits inside the group. I'll leave a comment explaining why this page is spaced more tightly than the others. The label gets an object name, PasswordWhere, so a test can find it the same way it finds the other fields.

The text has to be refreshed at two moments: when the fields load, and after Apply. Once Apply has moved the password, the note should change from "will move" to "is in the keyring" without reopening the dialog. BtOkClick probably goes through Apply as well, but the dialog closes then, so updating the text there does not matter. For the File state I clear the label rather than hide it, so the layout stays put and the label is simply empty.

Edge cases: with no keyring the note must be empty both before and after Apply, and the file must keep the password. An account whose password_store is already "keyring" should show the "in keyring" text straight away. The two new strings belong in ProprietesTexts, next to Password, in the same language as the rest.

A test should drive the real dialog through the options dialog, once with a recording keyring and once with none. It should set an account's password in the file with an empty password_store, then read the note before Apply, read it again after Apply, press OK and inspect the file and the keyring. With a keyring it should see the moves text, then the in-keyring text, and the password held by the keyring rather than written in the file. Without one it should see empty notes and the password still in the file. The wizard test's expectations also change, because its first account's password now goes to the keyring.